String-table numbers are spread across the code as bare literals and file-local constants. The status-indicator test, for example, compares against 2100–2103 directly. Each text number should be defined once, under a name, so that code and tests read clearly and cannot drift apart.

Today the implementation file declares its own constants for the column headers, "Start to enable" and the four status hints (2100 to 2103), and ColsStatusStringId returns those constants. The test checks that function against raw numbers. If the table is ever renumbered, the test and the code could disagree without anyone noticing, and a bare 2102 tells a reader nothing. Other places have the same problem, such as the restore-confirm prompt at 2031 and the framework-string enum kept in its own header.

I am gathering every string id into one shared header in base, next to command_ids.h. I am not keeping a copy in each file, because that copying is what causes the drift. The local constants go away, ColsStatusStringId returns the shared kIdsHint* names, and this test includes the header and compares against those same names. The test should still pin down the mapping: not started gives disabled, not in the foreground gives activate, and otherwise the result depends on whether a keyboard is available. The numeric values stay the same, so the behaviour does not change.